The batch rename table splits file paths into folder and name inconsistently. The preview columns go through QFileInfo, while the file column does its own slice after the last slash. For unusual paths, such as ones holding raw or non-UTF-8 bytes or odd separators, the shown folder and name can disagree with the real target or source. All columns should split paths the same way the rest of the path handling does.

Right now BatchRow::fromPlan builds a QFileInfo from plan.target and takes path() and fileName() to get newFolder and newName. BatchTableModel::data handles FileColumn on its own with mid(lastIndexOf(u'/') + 1). These are two separate ideas of what a folder and a name are. QFileInfo also brings its own rules: path() returns "." for a bare name, and it may normalise separators. Neither rule need match how the tag layer treats paths that carry arbitrary bytes. I want one definition, so I'll use the folderOfPath and nameOfPath helpers from tags/pathbytes.h in both places and drop the QFileInfo include.

The helpers need a look to confirm what they return in the edge cases: a bare filename with no folder, the root path, and a trailing slash. Otherwise the FolderColumn display could change quietly. A test should build rows from targets like "a/b.mp3", "b.mp3" and "/x.mp3". It should check that newFolder and newName match folderOfPath and nameOfPath, and that FileColumn shows the same name that nameOfPath gives for plan.path. The tooltip should still show the full path.